Saving a settings file fails more often than it should. When another program holds the file open, when the folder does not allow new files, or when a name beside the file would be too long, the save simply fails and the change is lost, even though the file itself could still be written. A crash during a save can also leave stray temporary files with ever-changing names beside it. Reading loads the whole file into memory at once, which limits file size. A path holding a NUL byte reaches the system cut short. The wanted behaviour: saves that succeed wherever the file can be written, read-only files untouched, at most one leftover temporary file, reads of any size, and NUL paths refused.

Today ReplaceWholeFile refuses a read-only file, then writes the bytes with CREATE_NEW to a file named path + ".new" + a number taken from GetTickCount xor the process id. It tries up to 16 such names if one is taken. After flushing, it moves that file over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If the temporary cannot be created for any reason other than the name being taken, or if the move fails, the whole call returns false. A target open in another program without FILE_SHARE_DELETE therefore can never be saved, and neither can a file in a folder where we may write existing files but not create new ones. Each crash may also leave a differently named .newNNNN file that nothing ever cleans up.

I'll keep the atomic route as the first choice and add a fallback. One fixed sibling name, path + ".tmp", goes into the shared header as TemporarySiblingOf so the posix side uses the same name. It is opened with CREATE_ALWAYS, so a leftover from a crash is reused and never piles up, and the stamp-and-retry loop goes away. A small helper reports why it stopped: no sibling, sibling not written, or move refused. Only "not written" ends the save with false, because that means the disk refused the bytes (disk full, say), and writing in place would then probably destroy the old content. In the other two cases I fall back to WriteWholeFile, which truncates and writes the file directly. That loses atomicity, but it is better than losing the user's change. The read-only check stays ahead of everything, so the fallback cannot get around it. I also reword the comment: the check exists because Wine's MoveFileExA would replace a read-only file. The header has to state the new contract, including that false means the file does not hold the bytes.

In both failure paths of the helper the sibling is deleted, so a normal failure leaves only the original file. Whether the in-place write succeeds while the file is held depends on the holder's sharing. WriteWholeFile opens with GENERIC_WRITE, so a holder that did not grant FILE_SHARE_WRITE will still block it. The call then returns false and the old content stays.

A NUL inside a std::string would silently shorten the path at c_str(), so every entry point checks first: RenameFile (with a reason message), QueryFileStatus, RemoveFile, WriteWholeFile, ReplaceWholeFile and the reader. The header says so once for all calls.

ReadWholeFile sized a buffer from GetFileSizeEx, grew it by doubling and kept everything. I'm replacing it with ReadFileInPieces. It reads into a kReadPieceSize (64 KiB) local buffer and hands each piece to a PieceReader callback, which can return false to stop; stopping reports kPartial, as a read error does. I'm adding FILE_FLAG_SEQUENTIAL_SCAN since access is front to back. The posix implementation changes the same way. Every caller of ReadWholeFile still needs a look and has to move to the callback form, probably by appending pieces where it really wants the whole content.

The Windows tests should cover these cases. A file held with FILE_SHARE_READ | FILE_SHARE_WRITE gets the new content in place, and the folder holds only the file afterwards, with no .tmp left. A holder without write sharing keeps the old content. A read-only file stays untouched. A stale .tmp sibling is reused and removed. Paths with an embedded NUL fail everywhere. Reads hand back the exact bytes across piece boundaries, and a reader that stops early yields kPartial.